Premultiplying straight-alpha B,G,R,A pixels is slow on large pictures. Every pixel goes through a branch and then a byte-by-byte loop over its three colour channels. Images and canvas surfaces of several megapixels pass through this step, so it shows up in paint times. I want it much faster, with results identical to today's: each channel rounded to the nearest c × a / 255, alpha unchanged, and dst still allowed to be the same buffer as src. The documentation comment also has a stray repeated word ("pixels pixels") that should be fixed.

Today `Premultiply` walks the pixels one at a time. If alpha is 255 it copies the four bytes, skipping the copy when dst is src. Otherwise it computes each of B, G and R as ((c × a + 128) × 257) >> 16 and writes alpha back. The arithmetic is correct, but the per-pixel branch and the three-iteration byte loop leave the compiler little to vectorise. That work is the cost.

I want to keep the same rounding and make it branch-free. With t = c × a + 128, the value (t + (t >> 8)) >> 8 equals the old t × 257 >> 16 for every c and a. It also never needs more than 16 bits: t is at most 65153, and t + (t >> 8) is at most 65407. Because of that bound, two channels can share one 32-bit word, one in each 16-bit half. A scalar pixel then becomes two multiplies: B and R together via the 0x00FF00FF mask, then G on its own. Alpha is taken straight from the source. The 0x00FF00FF mask on rb >> 8 stops the upper half's bits leaking into the lower half's sum. With alpha 255 the formula returns c exactly, so the opaque shortcut can go without changing any result.

The same bound lets SSE2 handle four pixels per iteration with 16-bit lanes. `_mm_mullo_epi16` is exact because no product reaches 65536. `_mm_srli_epi16` works per lane, so it needs no cross-lane mask. I spread alpha into both halves of each 32-bit lane. The G and A lane multiplies alpha by itself as well, and I throw that half away and OR the original alpha back in. I stay with plain SSE2 rather than SSSE3 shuffles because SSE2 is the x86-64 baseline, so no runtime dispatch is needed. Other targets, and the leftover one to three pixels, use the scalar path. The scalar path reads the pixel through memcpy into a uint32_t, which assumes B in the low byte and A in the top byte. That is little-endian, which is probably every target we build for, but I should confirm it. In-place use stays correct, because each group of pixels is fully loaded before its result is stored over the same bytes.

Alongside this I fix the header comment's repeated "pixels". No callers change: the signature and the documented rounding stay the same.

The existing test samples only a few alphas and channel values and checks only the first channel and alpha. A SIMD rewrite needs more than that. The test should run all 256 × 256 combinations of alpha and channel value. It should vary B, G and R differently within each pixel, so that a wrong lane or a swapped channel shows up. It should compare every colour channel against c × a / 255 rounded to nearest, and alpha against the source alpha. It also needs one extra pixel past a multiple of four, so the scalar tail runs on SSE2 builds as well.